The exact 2x trilinear downscale, where every weight is one half and no tap is clamped, has no vectorized row kernel at the four-wide level. This level's kernel table needs a halving entry so this common case runs fast, with results matching the scalar separable path exactly.

This four-wide level builds its per-type kernel table from XLinear, XCubic, Z and NearestRow, all instantiated over vfloat4. The ResizeTypeKernels struct now gains a halve slot, which takes four source rows and writes count destination elements. So every level's kernel table has to fill it, or the aggregate leaves the slot null. The shared HalveRow template is written once over a float lane type, a pair-lane type and the element type T. The pair-lane type holds the integer sums of adjacent elements.

For 8u, byte pairs fit in int16 lanes, so I use vshort8. For 16u, the pair sums need int32, so I use vint4. The wider levels pick Taps<V>::BytePairs or V::Int in the same way. Float32 probably ignores the pair lanes, but the alias still has to name a type, and vint4 does that. I need type_traits for std::conditional_t. A test should check that, for 8u, 16u and float, the halve output equals Halved element by element. It should cover counts that are not multiples of the lane width and values near the type maxima.